In the ClassReport test EveryColumnOfAGeneratedClass, the assertion on the note of row 2's last cell is written on one line that probably runs past the column width the project's formatting keeps. It should be brought within that width. The note text it expects, and what the test checks, must stay exactly as they are.

The EXPECT_EQ that compares rows[2].Cells[13].Note with "Treinos das teclas mais erradas: 98% de acerto. Não contam nas aulas." sits on a single long line, together with the indentation and the call. Some surrounding assertions are wrapped, such as the texts(rows[2].Cells) comparison just above, so this line is probably the one that breaks the width. This is formatting only. The expected Portuguese sentence, with its accented "Não", must not change, or the test would stop matching the report's note.

I keep the literal whole and break after the first argument, aligning the string under the opening parenthesis. Splitting the sentence into adjacent literals would also fit the width, but it makes the message harder to search for and to compare against the code that produces it. No other line or file needs to follow. The only thing to confirm is that the test still passes unchanged, expecting the same text as before.